Typing a new Full Run Time while a run is recording can end the run at the first keystroke. With "200" selected, typing "600" ends the run as soon as the "6" goes in, and typing "10" ends it at the "1", because the half-typed number is already less than what has been recorded. A run time should take effect only once the user has finished typing it, by pressing Enter or leaving the box. If the finished value is one the run has already passed, the user should be asked before the run ends, and answering No should put back the run time that was in effect.

Today `runTimeText()` returns `txtRealRunTime->text()` as it stands. The live code probably reads it on every poll to decide whether the run time has been reached, so every keystroke is live. While a run records, the box passes through intermediate values ("6", "1") on the way to what the user means, and one of those can be below the recorded time. The run then stops with "run time reached" before the user has finished.

My fix is to keep the run time in effect apart from the box's text. A `runTime_` string becomes what `runTimeText()` returns. `setRunTimeText` sets both the box and `runTime_`, so `Form_Load` and anything the live code proposes stay in step. `sscmdStart_Click` copies the box into `runTime_`, since pressing Start finishes whatever was typed. The `textEdited` hook that clears `RunTimeIsWholeRecord` stays as it is. I considered a debounce timer on `textChanged`, but a pause is not the same as the user having finished. `QLineEdit::editingFinished` fires on Enter and on focus-out, which is exactly what "once typed" means.

In the editingFinished handler, if no run is recording, or `live::RunTimeReached` says the new value is still ahead, I just adopt it. Otherwise I ask a Yes/No question through `s_.Dialogs->openMessage`, quoting `live::RecordedSeconds` and the trimmed typed value. The run keeps going under the question with its old run time. Yes adopts the typed value, and the run ends at the end of the step under way. No puts the box back to `runTime_`, but only if the box still shows the typed text, so I don't overwrite something newer. `editingFinished` can fire twice for one entry (Enter and then leaving the box). To avoid asking twice, I keep `askedRunTime_` and return early when the text equals it or equals `runTime_`.

A question about a run has no meaning once that run has ended. I give such questions a context object, `runQuestions_`, and reset it in `endRunQuestions()`, which removes any open or waiting question without an answer. It is called from `Timer2_Timer` once `LiveRunEnded` is set, and from `closeSteps`. The Cancel/close "Stop the run?" question belongs to the run too, so it moves from `this` to the same context. A run that ends under that question then takes the question with it.

Now that questions can be open when a run ends, ordering matters. If the run reported a dead line or a silent checker, those messages should be read before `AfterRunChain` asks its own. So I defer the re-enable of Start and `AfterRunChain` through `afterOpenMessages`, with a `closed_` check, because the window may have closed while it waited. The dialog service needs to support messages opened without waiting, shown one at a time in order, removal when their context goes away, and steps queued after them. That belongs in the dialog service and its tests.

Tests should type keys one at a time into the box during a run and check that the run records on after each key. They should cover "600" finished with Enter and finished by leaving the box, with no question and the box showing "600". They should cover "10" with Enter answered No, where the box returns to "200" and the checker ends the run, and "10" by leaving the box answered Yes, where the run ends on run time. The close-while-recording test should also check that No leaves the run recording.